Right-clicking a CompositeSlider row to open its context menu also changes the value. A right-drag moves the row, and on a switch row a right-click jumps it to the clicked half, so onValueChange fires. The right button should leave the value alone and serve only the context menu. The left button should keep working as it does now.

CompositeSlider is a juce::Slider, and the slider's own mouseDown, mouseDrag and mouseUp react to any button. So a right-click, which is meant to open the context menu attached as a mouse listener, also goes through the slider's value handling. A right-drag from x 300 to 150 probably moves the value. On a one-step switch row, whose thumb is half the bar, the press jumps the value to the clicked half. I'll override all three handlers and forward to juce::Slider only when event.mods.isRightButtonDown() is false. Gating only mouseDown might leave the drag or the release still acting on a gesture the slider never started, so I'll cover all three. The menu is a separate listener, so it still gets the event. I'll also document the overrides in the header.

The test should run both a switch (steps 1) and a continuous row (127). For each, it sends a right-button down, drag and up, then checks that the value stays 0 and that onValueChange never fires. After that, a plain left click at x 300 should still act, and on the switch it should set the value to 1.